The beam (Q2k) mode logic cannot be driven by the view manager the way the other analysis modes are. It stands on its own with its own chart-description and panel-menu types. Its operations return status codes that the common mode interface does not expect. It only works with the beam views' chart wrapper, not the manager's chart and control-chart classes. The manager also has no way to hand it a host it should keep, or to have it use the program's current unit and display settings. The goal is for the beam mode to plug into the manager like any other mode, with the existing beam views and tools still working.

Today `TQ2k_Logic` is a standalone class with its own copy deletion. It defines its own `BeamChartDescription`, with `rangeMin`, `rangeMax` and `numbering`, and its own `BeamPanelMenuTable`. `Bind`, `InitPanelMenu`, `GetInfoText`, `GetLegendText` and `GetControlPoint` all return an int. Every chart operation takes a `ViewChart*`. The view manager works through `TBase_Logic`: `ChartDescription` with `lowerX`, `upperX` and `axisLabels`, `PanelMenuTable`, and `Tchart`/`Tcontrolchart`/`TBoxItem`. So the beam mode simply does not fit it.

I'll derive from `TBase_Logic` and override its slots in the base's order, matching its signatures exactly. Those that return nothing there become void here. `GetControlPoint` without an analysis still writes `kUndefined` into both outputs and just returns. `Bind` and `InitPanelMenu` lose their trailing `return 1`. `PaintInfoPanel` takes the heading as a non-const reference because the base does. `PaintSection` stays an empty override for now, since there is no section painter yet. `GetModeCode` is not a base slot and stays a plain member, now const. The copy deletion probably comes from the base, but that still needs a look.

For the chart slots I won't rewrite the fill logic against `Tchart`. The beam views already call the `ViewChart` versions, and `ContractChart` adapts a `Tchart` (and a `Tcontrolchart`) to that interface. So the `Tchart`/`Tcontrolchart` overrides wrap the chart and forward, and the `ViewChart` overloads stay as the real code. They return early on a null chart. `OnControlChoice` with a null control chart still reaches the `ViewChart` version, so choosing a control set works without a window. `AttachStructure` passes the bound structure to the box when there is one and returns 1.

Keeping both overload families has a side effect. A call like `OnControlChoice(nullptr, …)` becomes ambiguous, so the picture tool has to cast to `ViewChart*`. That tool also passes a temporary heading to `PaintInfoPanel`, which won't bind to a non-const reference, so it needs a named string. The beam tests have to move to `PanelMenuTable`, drop the return check on `InitPanelMenu`, and read `upperX`/`lowerX`/`axisLabels`. Other users of the old types probably exist and still need a look.

The manager creates the logic but never calls `SetDisplayContext`, and it needs somewhere to leave the host it builds. I'll add `AdoptHost`, which keeps a `unique_ptr` and points `m_host` at it. `SetHost` stays for borrowed hosts. I'll also add an opt-in `FollowSettings` flag that makes `RefreshDisplay` reload `DisplayContext::FromSettings()`. The alternative is pushing the context from the manager on every settings change, but that would mean touching the manager for one mode. The refresh runs at the entry points where the manager asks for output: both chart fills, `GetChartDescription`, `GetControlPoint`, `GetStageValues`, and the info panel. I still need to check that `PaintInfoPanel` calls it too. The flag defaults to false, so the tests and tools that set a context explicitly keep it.

Tests should pin down the renamed description fields with the same values as before: 20 and -10 for the ranges, and `kUndefined`, with axis labels 1 for 4704 and 0 for 4701. They should cover `InitPanelMenu` filling the table and `GetControlPoint` giving `kUndefined` without an analysis. Worth adding: a null `Tchart` is a no-op, and with following off an explicit context survives a description call.